Several desktop test files each carry their own copy of the same helpers: a local play() that starts a UiScript and waits for it to finish, a cleanup loop that hides every active popup, and a block that checks a saved icon.png against a program's 64×64 icon. The copies have already drifted: the wait is 5000 ms in one file and 10000 ms in the others. A failed wait inside play() only aborts play() itself, so the calling test runs on. I want one shared set of helpers. A script that does not finish should fail the test at the point of the call.

In this file, play() builds a QSignalSpy on UiScript::start(script, 0) for the finished signal and does QVERIFY(finished.wait(5000)). The other desktop tests define the same function with a 10000 ms wait. Because QVERIFY returns from the function it sits in, a timeout here only leaves play(). The test slot carries on to its QCOMPAREs, and those then fail with a message about counts or visibility, not about the script never finishing. That is confusing, and the copies have drifted in their timeouts.

I want to move the shared pieces into desktop.h, which sits next to modal.h. That header will hold playScript(), returning bool, closePopups(), and isProgramIcon(path, name). playScript returns whether the finished signal came, and each call site wraps it in QVERIFY. The failure then happens in the slot itself, and the slot stops right there. I could have kept a void helper and checked QTest::currentTestFailed() after each call. Returning bool is simpler and reads plainly at every call site. I also have to pick one timeout for everyone. The longer 10000 ms used elsewhere is probably the safer choice, since this file's tests only get faster or keep passing with more time. I still need to confirm the exact value in the header.

The cleanup loop that hides QApplication::activePopupWidget() until none is left becomes closePopups(). It must behave the same way, hiding popups until activePopupWidget() is null. Otherwise a popup left over from a submenu test could leak into the next test. Here that matters for menuChoosesInSubmenus and submenuEntryOpensTheSubmenu, where the submenu and the parent menu can both be open.

The icon check in closeAndIconOfTheActiveWindow compares the saved file against own.pixmap(QSize(64, 64)), both converted to Format_ARGB32, after checking the size is 64×64. The other files check that expected is not null instead. isProgramIcon should combine both checks. It should build ZApplication::programIcon(name) at 64×64, refuse a null image, require the file to load at that size, and compare pixels in ARGB32. With that, the local `own` variable is no longer needed, and the icon can be set straight from programIcon("glowra"). The QTemporaryDir path handling stays as it is.

The other changes are mechanical. This file gains an include of desktop.h. QSignalSpy stays, because the tests still spy on clicks and on activated. The other desktop test files lose their uiscript.h and QSignalSpy includes, along with their anonymous-namespace play(). In one of them the namespace then becomes empty, and it goes too. Every play(...) becomes QVERIFY(playScript(...)), including the scripts joined with a separator like "close; icon …" and the kest create string. The build files for these tests probably need desktop.h, plus any source file that comes with it, added to their sources or include path. I should check that before building.

To pin this down, the existing tests should pass unchanged in meaning: the click counts in clickActsOnTheWindowOnTop, the activated ids, the icon comparisons in each program() test, and modalTimeouts() staying 0 in cleanup. It would also be worth a quick local check that a script that never finishes now fails at the QVERIFY line and does not reach the later asserts.